Checking whether a sample identifier already exists currently goes through CZENDatabase::SampleExist, which builds a whole CZENDB_Sample and loads it just to read back its key. That fills a sample object nobody uses. We want a way to ask "which row key does Load(identifier) find?" that skips building the sample, without changing anything else. It must match Load exactly, including case-insensitive matching, quotes in identifiers, the same statement and log entries, and the same database error display. It should return false, with no error, when there is no database.

Today SampleExist creates a CZENDB_Sample on the database, calls Load(userSampleID) and copies SampleID out. Load builds the samples recordset's default SQL, appends the match condition from zendb_ident::AppendMatchCondition, opens a dynaset, and on a row sets KeepConnection and calls rs.GetSample(*this). GetSample deserialises the trace, logs that step and assigns the whole bound sample. A database exception is shown and swallowed. For an existence check, the final copy into a throwaway sample object, and the sample itself, are wasted work.

I want a static CZENDB_Sample::FindKey that answers the same question. It should not just copy the SQL. I will move Load's query-and-catch body into a local template, ReadByIdentifier, that takes a callback for the found row. Load and FindKey then share one statement and one error path and cannot drift apart. I will also split GetSample into a ReadSample that does the same work (trace deserialise plus its log line) and returns a reference to the bound m_Sample. GetSample becomes an assignment from it, and FindKey reads SampleID from it without copying. I could read the key column directly and skip the trace step, but then FindKey would write different log lines than Load. The header promises they match, so I keep them the same.

Edge cases: a null database returns false before any recordset is built, and the key is left untouched. sampleID is written only on success. Load keeps its own copy of the identifier, because the row overwrites it. FindKey takes the caller's reference, which is fine since nothing overwrites it. SampleExist just forwards to FindKey.

The test should save "O'Brien-7" and, for exact, lower-case, prefix, empty and injection-like identifiers, check that FindKey agrees with Load. It should also check that both write identical log lines with timestamps stripped (one line when found, none otherwise) and that the key is set only when found. A null database must give false with no messages. After renaming a column, both calls must fail with the same single shown error and leave the key unchanged.